The sound device's error messages always come out in English, even when the rest of the program (dialogs, menus, string resources) is shown in the user's language. Error text from mciGetErrorStringA, including the "unknown error" fallback, should also appear in the user's language so messages read consistently.

Right now mciGetErrorStringA looks up the English text for an error with TextOf and copies it into the caller's buffer. When TextOf has nothing, it formats "Unknown sound device error %u." straight into the buffer. Other parts of the project, such as dialogs, menus and LoadStringA, now pass their text through TranslateText with a context. So this function is the place where error text still leaks out untranslated. The causes of failed writes in the take store also end up here through its Why's default case.

I will keep TextOf returning the English source and translate at the point of output, under kDeviceContext. That way the lookup keys stay stable, and the translation catalogue uses the English text as its msgid. For the unknown case I translate the format string itself and only then let snprintf insert the number. The translated format must therefore keep exactly one %u. A translated string may also be longer than the English one, so truncation to `length` matters. A test should check that a known error and an unknown code both come back translated under a non-English language, and unchanged under English.